A truncated GSAS raw file is read without complaint today. Its last bank comes back with fewer points than that bank's header promises. When a caller asks for every bank, a cut-off bank should be reported as a parse failure and not passed on as a genuine short bank.

In read_gsas_raw, the loop reads each bank with read_bank, describes it, and hands its scan to the sink. It keeps going only while the sink takes the scan and the bank ended on a following bank line. Nothing compares the number of points read with header.points. A file cut part way through a bank therefore gives a plausible but short scan. I want to check, before calling describe_bank, whether bank->scan.y.size() is below *header.points.

I limit the check to sink.scope() == Scope::every_scan. When the sink wants the whole file, a short bank is a damaged input. Under other scopes, stopping early is expected, so I leave those paths alone rather than failing everywhere. If header.points is missing, nothing can be checked. Only too few points fail; more points than stated still pass. The failure message names the bank number, the count held and the count stated. Tests should cover three cases: a truncated final bank under every_scan fails, the same file under a narrower scope still reads, and a bank with no stated point count is unaffected.